The vector math layer can compute s / b for a scalar s, but it cannot divide an array by a scalar (a / s). Callers have to fake it with multiplication by a reciprocal, which rounds differently, or with a full array divide. I want a true IEEE a / s on every backend, with a test.

Today the Kernels table has add_scalar, mul_scalar and scalar_div. scalar_div only covers the scalar-over-array direction. A caller needing a / s would probably use mul_scalar with 1/s. That is two roundings, so the result is not bit-identical to a / s. I want a real division, and I want the portable, AVX2 and AVX-512 forms to agree bit for bit. The AVX-512 header comment promises that its roundings match the AVX2 forms step for step.

So I'm adding a div_scalar slot to Kernels right after scalar_div. The AVX2 kernel reuses map1 with _mm256_div_ps(x, vs), keeping the operand order opposite to scalar_div. The portable form is a plain loop. The AVX-512 form uses _mm512_div_ps and is set in make_avx512, and its header comment should now list divide among the 16-lane operations. Because kAvx2 and kPortable are positional aggregates, the new entry must sit in the same place in both, or every later pointer shifts. The vec_div_scalar wrapper goes through kernels(). The unary test table gets a "div_scalar(3)" case checked against a / 3.0f. Dividing by 3 is a case where the reciprocal trick would probably give different bits, and the shared harness should also exercise the tails.